Listing a folder for a fill on the same thread, rather than on a background thread, should report errors the same way the background listing does. Today the rewording that makes an error name the folder's whole Windows path, as the user knows it, exists only inside the background call. A caller that lists a host path directly would show that host path instead.

Right now ListIconNamesBeside builds a BackgroundCall whose lambda captures the host path from platform::HostPath(dir), plus the original dir and the flags. Inside that lambda it calls ListIconNamesOnHost and catches platform::EInOutError. It then looks in the message for the host path wrapped in double quotes and, if it finds it, swaps in the quoted dir before rethrowing. That rewording is only reachable through the background call. Any caller that wants to list synchronously, or from a thread it already manages, would have to copy it.

I'll lift the try/catch into a free function that takes host, dir and flags, declare it in the header, and make the lambda just call it. The host path still has to be resolved on the loop's thread, because the drive map and current directories belong there. So the new function takes an already-resolved host and does no resolving itself. Behaviour stays the same: only the first quoted occurrence is replaced, and a message that doesn't quote the host passes through unchanged. A test should make the listing fail for a missing folder and check that the message names dir, not host.